The library files the writer produces are much larger than they need to be, and the game reads every byte of them at start-up. Drawing coordinates, alphas and gradient terms are written at full double precision, and the output is indented, so most of each file is digits and whitespace that no pixel depends on. I want libraries that are markedly smaller and quicker to load, with no visible change in what is drawn. Positions, scales and text boxes that the renderer snaps to pixels must keep their values exactly, so placed objects and text do not shift.

At present `num` writes every double as it is. It only snaps a value to an integer when it lies within 1e-9 of one, so that noise like cos(90°) comes out as 0. Everything else keeps all its significant digits. `json()` then hands the tree to `pretty`, which indents anything whose dump exceeds 100 characters at its depth. The bulk of a library is drawing commands: moveTo, lineTo, curveTo and the rest, plus gradient stops and matrices. So the file is dominated by long fractional tails and newline-plus-padding between commands, and the reader must tokenise all of it at start-up.

I don't think one precision fits every number, because the numbers mean different things. I'll introduce a small set of units, each with its own number of decimals, and have `num` take one. Drawing coordinates, lengths and line thicknesses get 4 decimals, which rounds each coordinate by at most half of 1/10000 of a pixel. Fill, line and stop alphas run 0..1 and get multiplied by 255, so 6 decimals keeps the error to roughly a ten-thousandth of an 8-bit level. Stop ratios run 0..255, and 3 decimals is the same order. Gradient matrix terms are different: they multiply a space 1638.4 pixels wide, so an error in a term is amplified by up to about 819. They need 7 decimals to stay around the same sub-pixel error as coordinates. That is why `matrixJson` has to take separate units for the four terms and for the translation. A gradient uses Factor for the terms and Pixels for tx and ty.

Placements and text boxes stay exact, and I will not simply round everything. The renderer snaps where a placed object or text field stands. A placement's scale also decides the size glyphs are rasterised at. A value a hair below a whole pixel after scaling, such as a third of the stage in a window at 3/4, would floor to the neighbouring pixel and visibly move text. So x, y, scale, rotation, alpha, placement matrices, colour transforms and text width, height and size keep their old treatment: exact value, with only the near-integer snap.

There are a few edge cases. Non-finite values still throw. Magnitudes of 1e15 or more skip rounding, so multiplying by the scale cannot overflow into nonsense, and they fall back to the near-integer check. After rounding, `round(v*scale)/scale` gives the double nearest the decimal value. nlohmann prints the shortest representation that reads back to that double, so no more digits than the decimals appear. A rounded whole number, including a negative zero, still becomes an int64, so integers stay written without a fraction. Values that round to something tiny, like 6e-17, collapse to 0 naturally.

Indentation goes too. Nobody needs to read these files line by line as much as the game needs to read them fast, so `json()` returns a compact `dump()` with a trailing newline, and `pretty` can be deleted. The reader side probably deserves a look as well now that load time is the point. Looking up each drawing op through a `std::map` of strings, after copying the op into a `std::string`, is wasteful when there are tens of thousands of them. A string_view compared against a small static table avoids that allocation.

A test should pin down each unit's rounding: a coordinate to 4 places, an alpha to 6, a ratio to 3, and gradient terms to 7 with the translation to 4. It should check that placement and text values pass through unrounded apart from near-integer snapping, and that whole numbers serialise as integers. It should also check that the output contains no newlines except the final one and still parses back to the same library.